The program never works out which instrument size is connected. The version field reads "VELT v2.8.0 / " with no model code. Every stimulus port and every measurement mode is offered even when the instrument lacks that channel. The 20-channel model should name its pairs after what they usually carry (D0, D1, D2, CLK, ETH), and today it does not.

A second problem: leaving reflection while impedance or reflection-coefficient units are selected should switch the Y unit back without discarding the Y range the user typed in.

Right now the sampler ring in setStimulus is filled through samplerLabel. That function looks for the stimulus in the stimulus ring and appends '+' or '-'. If it finds nothing, it formats "PORT n, CH m" from portOf and channelNumber. Nothing sets channels, speed or model from the hardware. The version text therefore has an empty model, and the stimulus and mode rings keep every entry. I want a countChannels step that probes the instrument and a hideChannels step that trims the rings to what the instrument has.

Detection follows the ordered probe table in the header. Each probe calibrates a channel that only the next larger size has. I walk the table and stop at the first probe that measures no amplitude. The last probe that passed sets channels, speed and the model code. So an 8-channel unit passes three probes, fails the fourth, and comes out as QSB008. velt_cal may leave vampl untouched when it measures nothing, so I zero that sampler's vampl before each probe; otherwise an earlier reading could pass for this one. The check is written as !(v > 0), which also stops on a NaN. If the first probe fails, channels stays 0 and the model stays empty. No pruning row matches 0, so the rings stay whole.

Sampler labels move from a ring lookup to a fixed 20-entry table indexed by sampler. The lookup is tied to the ring's current state: once stimulus entries are pruned or renamed, it falls back to generated text or picks up whatever the ring holds. A table filled once from kStimulusLabelCh or kStimulusLabelNamed is the same every time setStimulus rebuilds the sampler ring. It starts out holding the CH names, so code that runs before detection still gets sensible text. For the 20-channel model I also rename stimulus ring items in place by value. I rename any sampler items already present too, because those may have been filled before detection. Sizes below 20 get no per-size table of their own.

Pruning is a small table per size: two deletions from the stimulus ring and an optional one from the mode ring. In every row the second stimulus position is lower than the first. The higher block goes first, so the lower position is still valid when the second deletion runs. The 2-channel row leaves a single stimulus and only TDR. The 4-channel row leaves two stimuli and TDR and TDT. The larger sizes keep all modes. The 20-channel size has no row and keeps everything. Whoever calls countChannels and hideChannels at start-up still needs a look, to make sure hideChannels runs after detection and before the first setStimulus.

The Y-unit reset in setStimulus currently calls setYUnits(0). That probably also resets the Y range fields. I'd rather store 0 into yUnits and move the menu check mark to Y1 by hand, so the user's range stays put. The existing dimming of Y3 and Y4 outside reflection stays. The array include moves to the header, which now declares the tables and smplLabel.

Tests should start each simulated model and check the model code, channels, speed and the version text. They should check the exact stimulus and mode ring contents for each size, and the default sampler ring, which uses the D2 names on QSB020 and the CH 1 names elsewhere. To pin the stale-amplitude case, vampl should be pre-filled with a nonzero value so that a leftover reading cannot be taken for a probe that measured nothing. The existing start-up test should now expect QSB020 in the version field.